Lotrin (character 10) cannot be played yet. The roster has no entry for that slot, so Lotrin can't be picked, can't take part in a story run and can't be checked against the other built fighters. Lotrin should join the data-driven roster with its move rows, a sound count that covers every sound its moves play, its story opponents, and story stage dialogue laid out the way Tovan's is.

The kFighters table holds one PlaceholderFighter per built character. Each entry names the character number, the pattern rows, the sound count, the story opponents and a storyBlocks table. The blocks map each stage's talk slots to dialogue indices, with -1 marking an empty slot. Lotrin has no entry, so nothing here tells the game how to run it. Other files gain the FighterLotrin class factory at index 10, kLotrinPatternRow, and a built-character record for "lotrin". The roster entry is what ties those together.

I'll add a character-10 entry pointing at kLotrinRows and FighterLotrin::kStoryOpponents. Its moves play sounds up to index 21, so .sounds is 22; a smaller count would leave the top sounds unloaded. Rather than invent a new dialogue layout, I'll follow Tovan's stage pattern, which gives seven blocks running to index 19, and I'll note that in a comment. The earlier entry also sets storyCardList, which I leave off for now, although it still needs a look. The includes for LotrinPattern.h and FighterLotrin.h come along. Tests should check that a Lotrin story stage can be won and played back with the same fight frames and score. That is why the sixth-stage helper becomes a general story-stage helper, and the new bounce-fall checks can pin down Lotrin's knock-down landings.